The reader needs to handle PAM (P7) images alongside the PNM formats. Today the row readers and their error messages know only the format code, which assumes a pixel is one sample (P1, P2, P4, P5) or three (P3, P6). A PAM pixel can hold two or four samples, including an alpha channel, so messages would point at the wrong column and name the wrong channel. Rows of any depth should read correctly, and a bad or out-of-range sample should be reported with its real row, column and channel name, including "alpha". Existing PNM messages should stay as they are.

Right now the plain raster path passes a FormatCode down through every level: readPlainSamples gives image.format to readPlainNumbers, which gives it to readPlainSample, which hands it to reportBadPlainCharacter and reportSampleAboveMaxval along with maxval. Those reporters work out the column and channel name from the format alone, through channelCount and channelName. That works while format fully determines pixel layout. With PAM it no longer does. Depth and whether the last channel is alpha come from the header fields, not the magic number.

The reporters have to work from the whole ImageHeader. I could pass the header by reference through every reader instead of the format. But the stream already carries the image being read as s->image, and describeSamplePlace already uses s->rowsRead for the row number. So the cleaner move is to let the reporters take the image from the stream. They compute the column as sampleIndex divided by pixelDepth(s->image), choose the channel name (alpha for the last channel when hasAlpha, red/green/blue for colour images, nothing otherwise), and print s->image.maxval. The readers then lose their format parameter. reportSampleAboveMaxval loses its maxval parameter too, since the value it printed was always the image's own maxval.

In this file, that means readPlainSample and readPlainNumbers drop the format argument, readPlainPbmRow and readPlainSamples stop passing one, and the calls to the reporters get shorter. Reading itself does not change. The maxval checks, the block fast path through takeBlockSamples and the four- or eight-digit choice stay exactly as they are. The raw row reader needs the same trimming, plus dispatch on pixel depth one to four. Its reporter calls pass done * kChannels + i as the sample index, and that only lines up with pixelDepth if kChannels equals the image's depth. Depth dispatch keeps it that way. Plain formats never carry PAM, so the plain path only changes shape here.

One thing to confirm is that s->image is filled in before any row is read, including for images whose header came through the PNM path. Otherwise every message would name a bogus column. The three-channel naming has to come out the same for P3 and P6 as before, and PBM and PGM have to keep an empty channel name.

Tests should pin a plain P3 row with a bad character or an over-maxval sample and check the "row R, column C: green sample …" text is unchanged. A P2 message should have no channel name. There should also be a PAM RGB_ALPHA or GRAYSCALE_ALPHA image with an alpha sample above maxval, where the message should say "alpha sample" and give a column counted by a depth of four or two.